When the designer loads a layout, each control appears on screen one at a time as it is created, placed and set up. This means a new control can briefly show before it has been hidden, and the window visibly builds itself piece by piece. The controls should instead reach the screen together once the layout is loaded. Any message box shown to the user must still appear with the design already visible behind it.

Right now RuntimeCanvas::createControl calls window_.create and then sets ui::Prop::Hide to 1 as a separate step. A new control can therefore reach the screen before that hide lands. LoadLayout creates and sets up many controls in a loop, and each change goes out by itself. The fix I want is a scoped batch on CanvasWindow, with beginBatch and endBatch defaulting to no-ops, plus a RAII CanvasBatch that RuntimeCanvas forwards to its window_. createControl opens its own batch so that create and hide arrive together. LoadLayout holds a batch across the whole record loop in an std::optional. It resets that batch before either showMessage call, because nothing that waits for the user may happen inside a batch. This has to work when batches nest, since createControl's batch sits inside LoadLayout's, so the window probably needs to count its depth. That still needs a look.

The batch contract requires that what is written reads back immediately. While I'm changing these functions I am also dropping the hasControl guards in property, setProperty, textProperty and setTextProperty. The window's own property calls already return 0 or empty for a missing control and ignore writes to it, so the guards repeat that. A test should check that a created control reads Hide as 1 during a batch. It should check that reads and writes on an absent number give 0 or empty and change nothing. It should also check that the batch has ended before a message is shown.